The cue checker can already report cue errors, drift, dropouts and mute figures from a show recording, but it cannot tell how far the pictures run ahead of the sound that a sound server's buffers hold back. I want to give the show time of a brief stage stop used as a lead probe with `--lead-probe`, get that lead printed in ms, and set a limit on it with `--lead-ms`, so latency regressions fail the check the same way the other figures do.

Today `main` reads its options from a map of defaults, where "-1" means a limit is not set. It builds the machine stops from `--stops` and calls `cue::analyse` with the recording, data directory, frame times and stops. It then runs each figure through the `check` lambda against its limit, mapping a negative mute figure to NAN first. The measurement itself belongs in `analyse`: it has to spot the first dropout whose music position lies near the probe's show time, and `leadMs` stays -1 if none does. So my part here is the plumbing. I add `--lead-probe` and `--lead-ms` with default "-1", parse the probe with `std::atof` so an absent probe comes out negative, and pass it as the new last argument to `analyse`.

Output and checking only happen when a probe is given (`leadProbe >= 0`), so runs without one keep their present output. In that case I print "lead_ms %.1f", which gives -1.0 when no silence began at the probe. I then check the lead with a negative lead mapped to NAN, matching how the mute figures are handled. How `check` treats NAN with a limit set still needs a look: a missing lead with `--lead-ms` given should probably count as broken. The header usage, the documented output and the note that `--stops` must contain the probe change alongside this. A test should confirm that the lead_ms line is absent without a probe, that the value is right for a known probe stop, that -1 is reported when no dropout falls near the probe, and what exit status comes back when the limit is exceeded.